Opening the store fails outright when an older database still lacks a migrated column and the file can only be read, or another connection holds the lock. The store should still open in those cases, while genuinely unexpected errors during the column migrations are still reported.

Today `add_column_if_missing` reads the table's columns and returns if the column is already there. Otherwise it runs the ALTER. If the ALTER throws, it looks at the columns again and rethrows unless another connection has added the column in the meantime. So an older database lacking `query_tokens` or `file_mtime` cannot be opened at all when SQLite refuses the write, because it is read-only or locked. I'd rather drop the column check and just run each ALTER, catching the failure. If `db_->operational` classes the failure as operational, I pass over it; anything else I rethrow. A duplicate column is itself an operational error, so on every start after the first both ALTERs fail quietly. The same rule covers read-only files and lock contention. It also closes the check-then-alter race and spares a table lookup per column. I'll keep the ALTER statements in one table and loop over it in `create_schema`, and `migrate` replaces the old declaration.

Tests should cover three cases. An older database gains both columns and keeps its existing rows. Reopening a migrated database passes. An older database whose ALTERs run under `PRAGMA query_only` still opens, and a wrapper records that both ALTERs were attempted.